The launcher and the self-updater treat the APPIMAGE environment variable as the program's own file whenever it is set. A stray or leftover variable can make them point at a file the program is not running from, and the updater could then overwrite that file. Only a path that really matches the running AppImage should be used.

Right now appImage() returns APPIMAGE unchanged whenever the variable is set. launcher() then uses it if it begins with '/', and otherwise falls back to running(). Nothing ties the value to the binary that is actually executing. An environment inherited from some other AppImage, or one set by hand, is enough for it to be accepted. The update installer renames a fresh copy over that path, so a wrong value means the wrong file gets replaced. I want a check that is easy to test in isolation. It should take the running path, APPIMAGE and APPDIR as arguments and return either a validated path or nothing. The AppImage runtime sets APPDIR to its mount point, so it is a good anchor. I require both APPIMAGE and APPDIR to be absolute. I canonicalize APPDIR, reject it if it resolves to the filesystem root or is not a directory, and insist that the running executable lies strictly inside it. That rules out a relative path, a result that starts with "..", and "." itself.

APPIMAGE also has to be a regular file according to symlink_status, not a symlink. The updater renames over that path, and renaming over a link would replace the link instead of the real image. Because the check now covers absoluteness, launcher() no longer needs its own starts_with test. Tests should cover several cases. A missing or relative variable returns nothing. A root or non-directory mount returns nothing. A running path outside the mount, or equal to it, returns nothing. A symlinked APPIMAGE returns nothing. A proper mount and file return the path unchanged. Callers of appImage() elsewhere, probably the update installer, still need a look to confirm they behave correctly when it returns nothing.